The tests of the files' context menu depend on the machine they run on. Which applications appear under "Öffnen mit" and what starting them does comes from whatever the desktop has installed, and a session bus may be reached. Only the next menu is steered, so a case that forgets can open a real menu and wait for a person. A dialog only catches a single message box. We want menu tests that bring their own known applications, can see exactly what those applications were started with, and never block. They should also tell which entries are checkable, ticked, disabled or carry an icon.

Today the shared helpers offer lookups into a menu by text (`MenuAction`, `MenuTexts`) and a `Choose` that steers only the next menu. They also provide `MenuSignals`, `CatchMessage`, which answers the next message box with OK, and `AnswerRename`, which hands a refusal message back through an out-pointer. `MenuSeen` records texts, a `checked` list, the "Öffnen mit" entries and the shell command numbers. Nothing here controls which applications the system offers for a file. The file-manager test pulls in separate headers for that, such as `test_applications.h`, plus `ui_test_support.h` and others. Probably every menu test assembles the same pieces by hand.

The core need is determinism. "Öffnen mit" is filled from the desktop application database, and GIO reads that database once per process. So the setup has to happen in `main()` before anything touches it, and I will state that. I will build a temporary root with two `.desktop` entries for text/plain. "Testeditor" uses `%F`, so it is started once with all files. "Testbetrachter" uses `%f`, so it is started once per file. A `mimeapps.list` registers both and makes the editor the default. The ids are chosen so that the default sorts last. If it still appears first, only its default placement can explain it. The machine's MIME types and icons are linked in so that lookups still work, but none of its applications are. I also unset `XDG_CURRENT_DESKTOP` and point the session bus at a path that does not exist, so no bus is reached.

To see what was started, the entries run a small recording script. It writes the parent process id and then each argument after the first ended by a zero byte, so a name with spaces or newlines comes back whole. It writes to a temp file and then renames, so a reader never sees half a record. `TakeStartedApplication` waits up to a timeout, since the launch is asynchronous, and forgets the record once read so that later cases start clean. The parent process is recorded probably so that a test can check how the application was detached.

For the dialogs I replace the single catch with one that runs an action and answers every box it opens. Where a box asks, it answers "Ja"; otherwise it closes the box. The texts come back in order. That covers verbs that confirm and then report. `AnswerRename` no longer returns the refusal, because any message the refusal raises can be collected the same way. In every case the dialog then closes. `Choose` now holds for every later menu, and the provided main calls `Choose({})` first, so no case can open a real menu. `MenuSeen` grows lists of checkable, ticked, disabled and pictured entries, and its command numbers now include those of submenus. The menu lookups become private to the implementation. Test programs, the file-manager one among them, need to switch to the new main and headers.

Tests should pin down four things. The default application comes first under "Öffnen mit". The editor receives all the files in a single start, and the viewer is started once per file. Odd file names arrive intact. A sequence of message boxes is answered and reported in order.